The 50 ms measurement rotation is written out twice: once in the GUI's measurement timer and once in the step loop of the other front end. The two copies must be kept in step by hand and cannot be tested on their own. The rotation sends the battery request first, then temperature and current, then two quiet steps. It should live in one place that both front ends share and that a test can drive.

Today TForm_Main::TimerMeasurementTimer and the step() loop each do the same work on BoardState::MeasurementPhase. Each one resets the phase to 0 when it is above 3. At phase 0 it sends readVbat. At phase 1 it sends readTemperature and then readCurrent. Then it increments the phase. The GUI copy uses else-if and the other copy uses two separate ifs, but the behaviour is the same. I want one inline function next to BoardState in the monitor header. It takes the board, advances the phase, and returns the commands to send as a vector. Returning the commands, instead of taking a send callback, keeps the header independent of any link type. Each caller then just loops and sends. That means the header now pulls in the proto header.

A test should step a fresh board several times. It should check that phase 0 yields only Vbat, that phase 1 yields temperature then current in that order, and that phases 2 and 3 yield nothing. It should also check that the rotation wraps back after the fourth step, and that a stored phase above 3 (a negative one is only incremented) restarts at Vbat.